While a live performance is running, the File menu's recent-file entries can still be picked. Opening one replaces the mix that is currently playing, which is destructive in the middle of a show. The recent-file entries should appear grayed out and be unselectable for as long as a performance runs. Once the performance stops they should be usable again. They should also stay usable whenever the engine cannot say whether a performance is running, so that ordinary editing is never blocked.

Today the app's message map handles only ID_FILE_NEW and ID_APP_EXIT. Nothing in the app touches the MRU items, so they are never grayed for a performance. To react to the performance state I need to ask the engine. The main frame already exposes GetEngine, so I'll give CMainFrame an IsPerforming query. It gets IID_IPlayManagerLive from the engine and treats only S_OK from IsPerforming as true. A missing engine, a failed QueryInterface, S_FALSE and E_FAIL all count as not performing.

In the app I'll handle the update for ID_FILE_MRU_FILE1 with OnUpdateRecentFileMenu. The obvious route would be a plain Enable on the CCmdUI, but the MRU update is special. The recent-file list's UpdateMenu rebuilds the popup, replacing the single placeholder with one item per file. Per-item state set before that rebuild would be lost. So I let UpdateMenu run first, then walk every id from ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE16 on the menu handle and set MF_GRAYED or MF_ENABLED by command. I bail out early in several cases. Without a list, I disable the placeholder. If the list is empty or its first entry is blank, I leave whatever UpdateMenu produced. I also leave it when the CCmdUI has no menu, or when m_pMainWnd isn't a CMainFrame. The header needs the declaration, and the source needs the CmdUI and Menu includes.

The test should give the fake engine a play-manager double and put two files in a recent list. It then sends WM_INITMENUPOPUP with a one-placeholder popup. It should assert that two items result, both grayed for S_OK and both enabled for S_FALSE and E_FAIL. It must also check that the play manager's reference count returns to one.